The main test window has two gaps. First, the port list offers only the platform's port names, and the selector is not editable. A pseudo-terminal or other path cannot be typed in, the stable by-id names are not offered, and a port given at start-up cannot be preselected. Second, "Закрыть" or a desktop logout during a test run gives the user no say in the matter. The run may be cut off in the middle of a command. The user should be asked, and the run stopped cleanly, before the program ends.

Today FormActivate clears ComboBox1 and fills it from links_.ports only, then selects the first entry. The UI's portName returns whatever text is current. MainWindowLinks carries no stable names and no port to preselect. On the closing side, Button1Click during a running sequence just sets closePending_, so the window closes once the sequence returns. It does not ask anything and does not request a stop. The window manager's close is ignored because reject() does nothing. Nothing reacts to the session manager, so at logout a test run can die in the middle of a command.

For the port list, I add a second lister, stablePorts, to MainWindowLinks. It returns StablePortName entries, so the header needs the port enumeration include. I also add a preselectedPort string. The list fill moves into its own helper. Each entry shows a label and stores the real path as item data: the platform ports store themselves, and stable names show as "path (device)". The combo becomes editable with NoInsert, so a typed path is used without polluting the list. chosenPort resolves the current text. If it matches a listed item, it returns that item's data. Otherwise it returns the trimmed typed text. The preselected port is looked up by data and then by text, and failing both it is typed in as edit text. I keep the lookup by text, rather than trusting currentIndex, because once the combo is editable the typed text can differ from the selected index.

For closing, I keep a testRunning_ flag next to sequencesRunning_. Only a test run needs the question (kStopAndCloseQuestion): the initialisation and the Z-report simply close once they finish. closeDuringSequence(mayAsk) asks if it may. When nobody can be asked, the answer counts as yes. On yes it requests a stop and sets closePending_; on no it returns false. endRequested wraps this for the program's commitDataRequest handler, which cancels the logout when the user chooses to go on. sequenceRunning() lets that handler do nothing when idle. closeEvent treats a window-manager close during a sequence like "Закрыть" and otherwise ignores it, matching the missing close box. The Ui gains question() through DialogService.

Edge cases to watch: an empty preselected port leaves index 0. A typed name that happens to equal a listed label resolves to that label's path. When the session manager forbids interaction, the run is stopped without a prompt. A "no" must leave the run going and closePending_ unset.

Tests should pin down several things. ComboBox1 is editable. Stable names are listed with their device, and a listed stable name opens its path. A typed pseudo-terminal path opens. "Закрыть" during a run asks the question: "yes" stops the run and closes the window, "no" keeps the run going. A logout during a run stops it and closes the window. The old close-during-run test is replaced.